Today molvex-cli downloads firmware over one port per run. Anyone flashing several units on several serial lines has to start a separate run for each line and watch them one at a time. I want one invocation to drive several lines at once, all with the same firmware, send type and units, and optionally a different unit set per port. Output from each line must be easy to tell apart, and each port needs its own log files. At the end there should be one clear summary of what succeeded where. The exit status must still say plainly whether everything was verified.

Right now the help text treats --port as a single value: a COM number or a device path. The whole download is built around that one line. Its signal handling stops the run, writes "Stopped by <signal>", releases the port and exits with 128 + the signal. Its exit status is 0 only when every unit was transferred and verified, 1 otherwise, and 2 for a bad command line. I want to reuse that one-port path instead of threading multiple lines through it. My plan is a supervisor that starts one worker process per port, the program itself in a worker mode. Each worker does the existing download and reports its progress and verdicts back. This keeps ports isolated, and a hung line cannot stall the others.

Several edge cases need care. PORT:SET has to be parsed without breaking device names that contain colons. I take the set as whatever follows the last ':' only when it is made of digits, commas, dashes and blanks, and a trailing extra ':' escapes a device whose name ends that way. Own sets combine with --set, or stand alone, in which case every port needs one. Two ports that resolve to the same device, after COM numbers and links are resolved, must be refused. The version question cannot be asked interactively across many lines, so it is answered by --yes or --no and defaults to No. Signals are forwarded to every worker: the first stops the runs, a second quits at once.

The help text has to describe all of this. It must cover port-prefixed output lines, the per-port progress lines on a terminal, and the per-port log file names with '/' turned into '_'. It must also describe the final summary of verdicts and the exit codes: 0, 128 + signal, 2, else 1. Tests should pin down the set-suffix parsing and its escape, duplicate-device refusal, the --set combination rules, the log names and the exit statuses.